Links that come from the platform's pages or from pages inside frames currently go through the general open routine. That routine also opens existing folders in the file browser. Those sources should only ever be able to launch a browser on a plain http or https address. Folders, other schemes, odd whitespace and control characters must open nothing. Web content should not be able to reach anything beyond a web page.

Today OpenUrl and OpenWebUrl both hand their address to OpenIfAny, which calls ShellOpen. ShellOpen accepts web addresses, and it also accepts existing folders given by absolute path, passing them to xdg-open. So anything a page sends can make the launcher open a folder. I want a narrower entry point that only checks IsWebAddress and then starts xdg-open. The page-facing paths will call it through a small wrapper that skips empty strings. I could add a flag to ShellOpen, but a separate function with its own declaration and comment makes the narrower rule explicit at every call site. It also leaves the folder-opening callers as they are.

The tests for this file should pin the new behaviour down. A mixed-case "HTTP://" address has to open and reach xdg-open unchanged. I'll clear the "opened" marker before that second open so the check reads fresh output. The refused list grows with a tab, a carriage return, DEL, an embedded NUL built with an explicit length, data: and custom schemes such as orvanta:// and steam://, and a leading space. Every entry must fail MayShellOpen, ShellOpen and the new function alike. A real existing folder must be refused by the new function even though ShellOpen accepts it. The existing check that nothing was opened, after a short wait, then covers all of these.